The LibraryPage constructor has grown too long. It builds every row of the settings form inline: the filter fields and defaults button, the library folder list with its buttons, the hidden "删除的影片" row with its restore button, and the two checkboxes. That makes it hard to read or to change one row without scrolling through all the others. I want the constructor to read as a short outline of the form's rows, with the folder block and the removed-films block each living in their own place. The page must look and behave exactly as it does now.

Right now the LibraryPage constructor creates the grid `form` and fills it row by row in one body. Rows 0 to 3 hold the filter-related fields and the defaults row. Row 4 is the folder list `folders_` plus its button column, with `setRowStretch(4, 1)` so the list takes up the spare height. Row 5 is `removedLabel_` and `removedRow_`, both hidden until SetRemovedFilms is called. Rows 6 and 7 hold the `watchLibrary_` and `skipExtras_` checkboxes. At the end, `layout->addLayout(form, 1)` places the form on the page. The folder and removed-films blocks are the largest parts, and they are the ones that make the constructor hard to follow.

I plan to move those two blocks into private member functions, AddFolderRow and AddRemovedRow. Each takes the QGridLayout and a row index, and the constructor calls them with 4 and 5. The checkbox rows are short and already readable through MakeCheckBox, so they stay in the constructor, followed by the final addLayout. After the change the constructor reads in row order: filter rows, then folders, then removed films, then the two checkboxes.

I pass the row number in rather than hard-coding 4 and 5 inside the helpers. That way the constructor is the one place that decides the row order, and both the grid position and the row stretch inside AddFolderRow come from the same `row` argument. Another option would be for each helper to return a layout or widget that the constructor places itself. I am not doing that because AddRemovedRow has to place two items, the label in column 0 and the row widget in column 1, and it also sets their starting visibility. Keeping all of that next to where the widgets are built is simpler.

Behaviour has to stay identical. The member pointers (`folders_`, `removedRow_`, `removedLabel_`, `restoreRemoved_`) are still assigned on `this`, because the helpers are members. Every widget is still parented to `this`. Connections made inside the moved blocks still capture `this`. The order of widget creation does not change: the checkboxes are still built after the folder and removed rows, as they were before. Tab order in Qt follows creation order unless it is set explicitly, so I should check whether anything depends on it. Here the checkboxes still come after the folder and removed widgets, so the focus chain should be the same. Alignment flags and the `setVisible(false)` calls move over unchanged.

The header needs a forward declaration of QGridLayout and the two new private declarations, with a short comment saying they build those form rows. The source file probably already includes QGridLayout, since the constructor creates `form`, but I should confirm that. Nothing outside the class calls these helpers.

For tests, any existing checks that look up widgets by element id should keep passing. That covers `settings_id::kFolderList`, `kWatchLibraryCheck` and `kSkipExtrasCheck`. A focused test could also pin the layout itself. The folder list should be in grid row 4, column 1, and the removed label should be in row 5, column 0, starting hidden. The checkboxes should be in rows 6 and 7, column 1. Row 4 should be the row that stretches. The removed row should still appear once SetRemovedFilms is called.